The patterned test bytes, whose blocks differ so that a block written twice or out of place shows, can today only be had through the run page's UI test support. Tests of plain file copying outside the UI need them too, without pulling in a UI fixture.

Right now `bytesOf` is declared next to `RunPageTest` and defined in that fixture's source. Its seed is `pattern * 2654435761u + 1`, and each byte comes from the top bits of a linear congruential step. `CopyBlocks` is about to go through `win::copyBytes`. That path tries `copy_file_range` first and falls back to a buffered read and write in fixed 32768-byte steps. Its tests need data in which a repeated or shifted chunk is visible, and they have nothing to do with a window. So I move the generator, unchanged, next to `writeFile` and `readFile` in the temp-prefix helpers. I move it rather than copy it, so that one definition serves every test.

The body uses `uint32_t`, so that file needs `<cstdint>`. I keep the body exactly the same, so the run page tests' existing expectations still hold. Those tests probably already include the temp-prefix header, but I still need to check that they do and that the namespace matches. The copy tests should check output sizes that cross the buffer step and are not a multiple of it. They should also cover the fallback when the kernel refuses, and check that the bytes land in order at the right offsets.